At the moment, starting the game with damaged or unreadable player files copies or links them aside right away: the damaged save and every deck slot that holds a deck. The start box then says each one was stored under a .unread name. That is extra disk work at every start. It can also leave a kept name that is only a second name of a live file. The start should keep nothing. It should tell the player that these files are left as they are and will be stored as .unread before they are overwritten. The save that replaces each file should then keep it and name where it went.

Today the start box test expects Init alone to set files aside. After Init, the single box lists the broken castle.msr, then one line per kept file, "X は Y に保管しました。", for save_basic.dat (kept as .unread2, because a .unread is already there) and for pt_deck, pt_deck2, pt_deck5 and pt_deck20. It then ends with the broken enemydeck file. The test walks the save folder and counts five .unread files made by the start. So the current behaviour is that the start itself makes the copies or links.

That is the wrong moment. A file the game did not fully read only needs protecting when something is about to write over it. Keeping it at start costs a copy or a link every launch even if the player never saves. The companion set-aside tests now want no kept name left as a second name of a live file. A link made at start is exactly that until the save replaces the file. The fix is to move keeping into the save. With links, the old file gets a second name just before the new file is renamed over it. Without links, it is moved to the kept name and moved back if the rename fails. The start should only announce this.

So the start box text for these files changes. Each is reported with the phrase "はそのまま残し、上書きする前に .unread として保管します。", while the two "壊れているため…欠けている可能性があります" lines stay as they are. The unusable-journal test probably needs the same new wording for save_basic.dat. Its journal line still says the journal was stored, because the journal really is moved aside at start.

In this test I check three things. First, the start box text matches exactly. Second, after Init no .unread files exist other than the pre-existing save_basic.dat.unread. A small lambda that lists them keeps this readable. Streaming its first element into the failure message is fine, because gtest only evaluates that message when the expectation fails. Third, I clear the shown boxes so the text after SaveAll is only what the save said. That text must contain "save\\save_basic.dat は save\\save_basic.dat.unread2 に保管しました。", so the save, like the start before it, picks a free name rather than clobbering the existing .unread. Every kept name found on disk must appear in a "は … に保管しました。" line, and there must be exactly five. Empty slots still need no keeping, since the new game writes them anyway.

The later part of the test is unchanged. Once castle.msr and the other files are mended, the next start shows no box. The clean-start test also still expects nothing shown.

The save-box tests in this file use a FullDisk file system that fails writes for paths containing a given part. Other test files now need the same full-disk behaviour. Rather than copy the class, I move it into a shared header under tests/carddata in the kvrtest namespace. Here I include that header and bring it in with a using declaration, so the existing save-box tests keep compiling unchanged. I still need to confirm that the shared version keeps the same rule: fail opens in a 'w' mode whose path holds the part.